Messages about the command line or about the process itself come out looking like source diagnostics with a file and line, as in ":1:AA031:..." or "missing.velk:1:P0015:...". Such a message has no real file or line. It should name the program instead, "velkc:" or "velkpp:", so users and tools parsing messages are not pointed at a line that does not exist.

Today both tools route every message through the ordinary file-and-line formatter. A failure that happens before or outside any source reading therefore gets an empty or stale file name and line. The compiler prints ":1:AA031:File open error near (...)" and ":1:AA113:unknown option". The preprocessor prints the unopened name as though it were a source file ("missing.velk:1:P0015") and reports output write failures at whatever line it had reached ("stdin.velk:2:P0018"). These messages concern the command line, the working directory or the output stream, not a place in the source. They should carry the program name in place of "file:line". The code and the message text stay the same.

In these bad-input tests I am switching the expectations to "velkc:AA031:File open error near (...)" for both the missing file and the directory. The missing preprocessor input becomes "velkpp:P0015:Could not open \"...\"". The directory check, which only looks for ":P0015:Could not open \"...\"", already fits the new form. The tests should also pin two cases. An option rejected after "-f" has named an input must not borrow that file's name. The near text must stay the raw value even under "-sfl". Output and cwd failures such as P0018 and P0014 need the same treatment in the preprocessor's own tests.